Decoding a device's result code into what operators see happens only through a sent change's answer. Other paths, such as a single apply that has a raw result code in hand, need the same reading. I want one shared decoding of result codes that every caller uses, so the meaning of code 2 and of malformed codes never drifts between paths.

Today ChangeOutcome and OutcomeOf(const SentChange&) turn an optional answer into kNoAnswer, kAccepted for 0, kRefusedCredential for 2, and kRefused for anything else. There is no way to decode a bare result code, so a caller holding one would have to copy that mapping. I am renaming the enum to ExchangeVerdict so it names what the device's answer said, not an operator-facing outcome. I am splitting the function so VerdictOf(int) owns the code mapping and the SentChange overload only adds the missing-answer case. This beats adding a second, parallel mapping somewhere else.

The rename touches every user. That includes the ChangeOutcomeEvent here (its constructor's outcome, its outcome_ member, and its getter), the batch hooks' onOutcome signature, DeviceTableCore::MarkOutcome, the dialog's apply cases, and the CLI's FateText and its lastAccepted scan. The event keeps its name and only changes its payload type. Tests should pin 0 to accepted, 2 to credential, -1 and other codes to refused, and an absent answer to no answer.